When the faithful preview is shown under the boxes, each box's label sits inside the box's top-left corner. It covers the start of the content beneath, such as the first words of a text block ("Votre texte") or of a title ("Devis"). Over the preview, the label should stand outside the box so the content stays readable. Without the preview, the label stays where it is today.

Right now the label in `Boite` is always an absolute div at `top-0 left-0`, rounded at the bottom right, clipped with `overflow-hidden`. That is fine when the preview is off, because the label is all the box shows. Over the preview, though, the label hides the content it names. I want a pure function that decides the label's place from the `VueBoite` and the preview flag. The rendering then just maps that place to classes, and I can unit-test the geometry without a browser. The rule: with no preview the label stays inside at the top. Otherwise it goes above the box when there are at least `HAUTEUR_LIBELLE_MM` of sheet above, and below it when there is that much room under it. The sheet clips anything past its edges. Only a box as tall as the page keeps the label inside, and then at the bottom.

The edge cases matter. The top is `y_resolu`, not the stored `y`. For a pinned box the top is the page height minus its height. Both bounds are inclusive, so "just room above" at exactly 8 mm goes above and 7.9 mm goes below. The table pins both sides of each threshold, includes a pinned box, and sets `y` to a value that must be ignored. Outside the box, a label could cover a neighbour, so it should only show on hover, selection or drag, and let the pointer through. `BoiteDecor` also needs the preview flag. The canvas tests should probably still be checked.